PhyloTree::PathLength returns wrong distances when branch lengths are negative, which neighbour-joining can produce. A negative cumulative length from one leaf up to an ancestor is taken to mean "not an ancestor", so the common ancestor is missed. Path lengths should be correct whatever the signs of the branches.

PathLength walks from a up through its parents and records, for each ancestor, the summed branch length so far. Each entry of fromA starts at -1, and -1 is used as the "not visited" mark. It then walks up from b and stops at the first node whose recorded value is >= 0. Tree-building methods like neighbour-joining can give negative branch lengths. When they do, the running sum from a can go below zero. That real ancestor is then treated as unvisited, the walk from b passes the true meeting point, and the result is wrong. A zero-length path is fine, but any negative sum breaks the sentinel.

I want to keep "visited" apart from the value itself. I could use a second vector of flags, but std::optional<double> does the same job in one container and reads directly as "ancestor of a, with this length". The lookup becomes a presence test followed by a dereference. The loop from b and the final fallback return stay as they are. I'll add a comment saying that lengths may be negative, so nobody brings back a numeric sentinel. A test should build a tree whose branch from a to the meeting ancestor sums to a negative value and check the exact path length. It should also check that positive-length cases are unchanged.